When I select columns by header name with -c, the header is assumed to be the first row of a CSV file, or the first row of a sheet that holds a value. Many real files and workbooks have a title or notes above the actual header, so the names can't be found, or the title row gets treated as the header. I need a way to say which row holds the header (--header-row N). Rows above it must be left untouched, and this must work for both CSV and workbooks.

Right now runQmv collects -c and --no-header and hands them to runApply through ApplyRequest. Downstream, text runs hard-code the header as record 1, and SheetSelection takes the first row that holds a value. There is no way to name a different row, so a title line above the header either breaks name lookup or becomes the header itself. In this file I add a --header-row option that is kept as a string. I pass it through as request.headerRow with the same given() pattern the other options use, and I extend the help text where -c's header rule is described. Parsing it into a number and validating it belong with the other request checks, not in CLI11, so that "0" gets reported the same way as the other bad values.

The plan gains an optional headerRow. CSV uses it in place of its fixed 1 and skips selection until that record arrives. The sheet path starts headerRow_ from it, so the "first non-empty row" search is bypassed, and rows above it are refused. Cells above the header must never be visited, even when the user names columns only by letter, because the option promises those rows are left alone. The option is also refused wherever -c is refused.

Edge cases the tests should cover: a header row past the end of the file, where a name lookup fails but letters still resolve against an empty row; a header row of 0, which should be a usage error; and --header-row given together with --no-header, which should also be rejected. The core case is a header in row 2, checking that the row above it stays exactly as it was.